Several test files each declare their own colour constants, such as WHITE, BLACK, RED, ICE_BLUE and FOREST_GREEN, as local 0xRRGGBB values. The palette test also spells out the whole 24-entry palette a second time, and some assertions compare against bare hex literals. These copies can drift apart and are hard to read. The tests should take their colour names and the full palette from one shared place, so every file agrees on the same values. The checks themselves should stay the same.

In this examples test file, an anonymous namespace declares WHITE, BLACK, RED, BLUE, YELLOW, NAVY_BLUE, GOLD and GRAY_50 as uint32_t pixel values. PaletteShowsEveryColourAndFramesTheChosenOne builds its own 24-element `palette` array in the order the palette example draws it. It then checks each swatch's centre pixel against that array, checks its inner edge pixel against that array except that it must be BLACK for the chosen colour n == 4, and checks that the outer pixel is BLACK for the chosen colour n == 4 and GRAY_50 for the others. Other test files carry overlapping copies, some with different subsets of names, and some assertions compare against raw values like 0x000000u and 0x006633u. There is nothing wrong with any single value. The problem is that the same facts live in many places.

I plan to pull the named colours and the ordered palette into a support header, `support/palette.h`, and include it wherever colours are compared. Each local constexpr block goes away. The local `palette` array is replaced by a shared PALETTE_PIXELS table. A literal-per-test approach is what some files do now, and it is exactly what I want to get rid of. The names must keep the values the tests already use: GRAY_50 is 0x808080, NAVY_BLUE 0x003399, GOLD 0xCC9933. PALETTE_PIXELS must keep the same 24 entries in the same order, or the loop's index-to-swatch mapping breaks.

One edge case is name collisions. The header's names are no longer tied to this file's anonymous namespace, so I need to check that nothing else in the test binaries defines BLACK or similar names. The hex literals elsewhere also become names, such as BLUE, BLACK and FOREST_GREEN. No test's expectations change. The existing palette test keeps pinning the 24 colours and the frame around the chosen one, and it now also confirms that the shared table matches what the example draws.